Today the recover command, like scan, treats SOURCE as one NTFS volume read from its first byte. When SOURCE is a whole disk or a disk image with a partition table, there is no way to point recovery at the NTFS partition inside it. The user has to carve the partition out first or find its device node. Recover should accept the same partition choice that scan does (`--partition N`) and restore files from that partition of the source. Otherwise a user can list deleted files on a partitioned image but cannot recover them.

Right now RunRecover passes options.Source, a plain string, straight into PlanAll or PlanRecords. PlanAll hands it to CollectScan. PlanRecords stores it in plan.Geometry.DrivePath and opens it with OpenVolumeToScan. Geometry.DrivePath has become a VolumeLocation, meaning the source path plus the chosen partition. CollectScan, ScanDrive and OpenVolumeToScan all take that type now, and TryRecoverFile reopens the volume from geometry.DrivePath for each file. So the string no longer fits anywhere, and recover has to settle the location once, up front, the way RunScan does.

I'll call ChooseVolume(options.Source, options.Partition) right after the existing source check. If it fails I return UsageOrSourceError, on the assumption that ChooseVolume prints its own message, as RunScan's use of it suggests. The resulting location goes into PlanAll, which then only needs the location and no longer the options. It also goes into PlanRecords, which still needs options.Records. Resolving inside each plan function would repeat the choice and its error handling, so one resolution in RunRecover is cleaner. Because PlanRecords sets Geometry.DrivePath to that location, every later per-file reopen in TryRecoverFile lands on the same partition without further work.

RecoverOptions needs a Partition field, and the recover subcommand needs the --partition option wired to it, probably with the same AddPartition helper and the NoPartitionGiven default that scan uses. Edge cases are a partition number that does not exist, a source with no table while a partition is given, and a table present with no partition chosen. ChooseVolume's behaviour there still needs a look. Tests should cover recovery by record and with --all from a partitioned image, checking that the restored bytes match the original. They should also check that a bad partition number exits with the usage/source error before any output folder is made.